When a port fails to open because its line settings are not taken, the message in the Chinese interface embeds a ready-made English sentence such as "baud rate 115200 asked, server has 9600". A server that closes the connection produces a similar English sentence. The network failures (server closed, plain TCP server, cancelled, not connected) also have no proper place in the open-error text. These problems should be worded from the language table like every other message. Only the operating system's own words should still be converted to GBK. The command-line explanation should keep reading in English.

Today `OpenErrorText` passes `error.systemText` straight into `lang_Info_OpenLineSettings`. That string is a sentence the connect code already wrote in English, so the GBK interface shows English in the middle of Chinese. The other cases run `OpenFailureReason(error)` through a local `SystemTextAsGbk`, which calls `nl_langinfo(CODESET)` and converts only when the locale is UTF-8. That is right for operating-system text. It is wrong for text that should come from our own table. The new failure kinds `ServerClosed`, `PlainServer`, `Cancelled` and `NotConnected` are not in the switch at all. The root cause is that the connect code decides the wording.

So the connect side should record what went wrong as data, not words: the setting, the kind of trouble, whether the port or the server holds it, and the asked and kept values. It becomes `error.line` in place of `systemText`. An unknown parity code in a server's answer should become an "unknown answer" trouble, not a guessed text. The renderers then word it. `OpenFailureReason` and a line-problem text function take the language table and a choice of what to do with system words. That choice is GBK for the window and as-given for the English command line, which uses the built-in English table. I am moving the UTF-8-to-GBK helper out of this file so both renderers share the same rule, instead of keeping one copy per file. The four new network kinds join the "other" group, so they reuse `lang_Info_OpenOther` and need no new format strings. The operating-system text for `NoSuchHost` still goes through the shared conversion.

Tests should pin several things. The English explanation must still read "baud rate 14400 asked, port has 9600" when it is built from a structured problem. `ServerClosed` must read "the server closed the connection". Every failure kind, the new four included, must give its own distinct line. The connect tests should compare the structured `LineProblem`, not sentences.